The command-line tool's run class does too much. Besides connecting to the console and driving the event loop, it also turns the parsed command into job steps, prints the restore-archive dry run, prints results, and picks the exit code. None of that can be checked without building the whole run class around a live io_context and connection. I want planning, dry-run output and result reporting usable on their own, taking the options and the job, so they can be tested directly. Output text, exit codes and behaviour must stay exactly the same.

Today the run class holds `DryRun`, `Plan` and `Report` as member functions. The file also holds free helpers, `PathOf` and `FolderProblem`. `DryRun` reads `o_` and prints the card `put` lines and the internal `restore` batches. `Plan` maps `o_.command` onto calls on `job_`. `Report` clears the status line and prints the list, the verify table or the summary line, then returns `EXIT_DONE` or `EXIT_FILE_FAILED`. The only member state these use is `o_`, `job_` and, in `Report`, `view_`. That is why they can't be exercised without constructing the whole class with its io_context and connection.

The split is simple. Options and the job already carry everything these functions need, so I can pass both in as arguments. The one real dependency on the class is `view_.ClearLine()`. Passing the view into a free function would drag console state back in. Instead I keep that call in the run method, immediately before calling `Report(o_, job_)`. The status line still gets cleared before anything is printed, in the same order as now. `Plan(o_, job_)` and `PrintDryRun(o_, check.contents)` replace the member calls at their current points. The dry run stays ahead of the interrupt handler and the connection attempt, as it is now.

`FolderProblem` and `PathOf` go with the rest, since they are about files and folders, not the console connection. I still need to find where `FolderProblem` is called and make sure it is declared where that caller can reach it. It relies on `TemporaryFileName` and `WriteStringSafely`, so its new home needs those headers. Once this code is gone, this file probably no longer needs `<filesystem>`, `<fstream>`, the `fs` alias, or the datatypes, disk, pc_names and pc_path headers. The new module takes them over, and a build will confirm nothing else here still needs them.

I won't change the logic while moving it. The details I must carry over exactly:
- In verify, `allSame` starts false when there are no comparisons, so an empty verify fails. It also fails when files are not done or the console was lost.
- Backup appends the type's extension only when the given name has none. With no name, it uses `DefaultBackupName(kind)`.
- Get defaults its destination to "." and fetches everything when `all` is set.
- Archive with `resume` calls `ResumeArchive`.
- In the dry run, the "(only with --yes)" note appears only when the batch begins with an operating-system file and `yes` is unset. The "names are made from the PC names" line prints only when there are card files and names were not recorded.
- `std::fflush(stdout)` stays on every path.

Nothing outside this file should call these functions yet, so the only new surface is the report header. The old members become empty gaps in the class and should be deleted cleanly, leaving no stray blank lines.

Tests should target the free functions directly, since being able to do that is the point of the change. For the dry run, build an `ArchiveContents` with recorded and unrecorded names and an OS batch, and check the printed lines under `internalOnly`, `cardOnly`, `replace` and `yes`. For `Plan`, check that backup with no extension gets one and that get with no `to` uses ".". For `Report`, check the list filtered by `type`, and check the verify exit codes for an empty comparison set, a mismatch, a file not done and a lost console. Capturing stdout is enough, because the text format does not change.